The chart export dialog only asks for size, dots per inch, font size, format and file. It never shows the chart, so the user can't judge how the choices will print before writing the file. The dialog should preview the chart as it will print.

Today QtDialogs::chartExportDialog builds a ChartExportDialog from only the proposal, the settings and the dialog parent. The Dialogs interface passes nothing about the chart itself, so the dialog has nothing to draw. The app layer that declares Dialogs must not know about QChart. The caller in exportChartWithDialog does hold the ChartDrawing. So I'm adding an opaque ChartPreview base class to the interface and a ChartDrawingPreview that wraps the drawing on the Qt side. In QtDialogs I dynamic_cast the preview back to ChartDrawingPreview and hand the dialog a pointer to its draw function, or nullptr when there is no preview or it is of another kind. That is why the dialog's new parameter has to accept a null drawing.

The scripted and screenshot test doubles have to take the extra parameter and ignore it. A test should pin down two things: given a drawing, the dialog shows a preview at the chart's printed size, and with no drawing it behaves as before.